The main window says little about what is on screen: nothing tells which record type is being edited, which file the records came from or went to, how many there are, which row is current, or whether changes are still unexported. Closing with unexported changes only offers "close and lose them" or "cancel"; it should also offer to export first. A selected range of cells is hard to see, and so is the find bar's match. A wrong-length line during import gives no line number. Page content also needs to fit its controls so nothing is cut off.

Today the form tracks what the user needs to know but never shows it. `openedFile_` remembers the last file picked for import, `history_` knows whether the grid matches the last import or export, and `FormCloseQuery` asks an Ok/Cancel `MessageBox` that says the data will be lost. If the user picks Ok, the work is gone; to keep it they must cancel, export, then close again. The import's `WrongLength` sink also throws away the line number it is given, so a long file gives no clue where the bad line is.

I want a status bar at the window's foot with five fields: record type, file name (with the folder as its hint), record count, current row, and an unexported-changes note. One `ShowRecordState` routine will fill them and also set the window title through `SetDocument`. The other option is to update each field where its value changes, but the same facts change in many places: import, export, page switch, radio buttons, cell selection, `RecordsAltered`. One routine that rebuilds everything from the form's state is easier to keep correct. The bar has to be made before `FindBar` and `CheckAll`, because the bottom bars stack up from the foot in the order they are made. The routine returns early while the bar does not exist yet. `DataGridSelectCell` runs before the grid actually moves, so it passes the new row in rather than reading `DataGrid.Row()`.

Showing the file means keeping a separate `recordFile_`, because `openedFile_` is set as soon as a file is picked, even one that is then refused. It gets set once `LoadRecordFile` finishes and after a successful export. It is cleared when a new import begins, and on a page switch that is not part of an import, since switching pages drops the records. The changes flag uses the history's closed steps (probably so a replace that is still open during an import does not flash "changed") and stays off for an empty grid. If the user empties the grid for an import and then cancels the dialog or picks a wrongly named file, the status bar should say how many records were cleared and that Ctrl+Z brings them back.

For closing, I want a three-button `Ask` with Cancel as the safe default. "Export then close" needs the export to report whether it wrote anything. So `ExportFrame` will return the written path or nothing, and a new `ExportPage(page)` takes over the button handlers' choice of type. That includes the Tran06/Tran06E radio check and resetting the Tran11 panel to idle. The window stays open if the export is refused, cancelled, or fails to write.

The drawing goes in `DrawCellMarks`. It draws a frame around a selected range of more than one cell: each cell paints the sides that lie on the range's edge, at `kRangeFrameWidth`. It draws a thicker frame of its own around the find bar's shown match. The rect passed to `DataGridDrawCell` is the text rect inside the margins, so I use `CellRect` to frame the whole cell, and only for rows below the heading. The form also calls `FitContent` on each page, which grows the content size to its controls' extent, with the old size as the minimum.

Tests should check the following. The fields after an import, and the import summary message, including skipped lines and the line where it stopped. The given-up message when an import is abandoned. The row field following a selected cell. The title and changes flag clearing after an export. Each of the three close answers, including an export that is cancelled and keeps the window open. The wrong-length text carrying the line number.